When the player flees a battle successfully, the experience notice shows only the experience gained and the skill value. It says nothing of the roll against the enemy's speed that a failed flight does tell. The player should see why the escape worked, the roll and the enemy's speed, right above the experience it earned.

Today AddXP works out the gain, builds its text from strarr[104], the gain and the skill line, and hands that straight to ShowRequestForm under XPTitle(reason). Nothing lets a caller put a line before it. So a successful flight, which ends in AddXP, loses the roll text that the failed branch shows. I could show the roll in a separate request form first, but that makes two notices for one event. Rebuilding the text in the escape code would copy AddXP's wording. Instead I give AddXP an optional leading cause string. When it is non-empty it goes first, followed by "\r\n", and an empty cause leaves the text exactly as before.

The escape path probably needs to pass the roll line. Other callers of AddXP then need either a default argument in the declaration or an empty string at each call, which still needs a look. A test should flee until it succeeds and check that the queued form's text begins with "s250: <roll>. s251: <speed>", then "\r\ns104: <worth>". It should also check that the roll is above the enemy's speed.